The windowed program's executable carries about 46 KB of runtime code whose only job is to print an uncaught exception's demangled type to standard error, which a windowed program does not have. That size should go, while an uncaught exception still ends the program as before.

With the GNU runtime, an exception nobody catches ends up in __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception's type name and writes it to stderr before aborting. This program starts from wWinMain, so it is a windowed program. It has no console, so the message goes nowhere, yet the demangler behind it costs about 46 KB. I could install a different handler with std::set_terminate at the start of wWinMain. That would not help, though, because the default handler would still be referenced and linked in. Defining __gnu_cxx::__verbose_terminate_handler in this file as a plain call to std::abort replaces the library's definition at link time, so the demangler is never pulled in. It needs <cstdlib> for std::abort.

The end result for the user stays an abnormal exit. Only the text that nobody could see is gone. I expect the link to accept our definition in place of the library's, but this still needs checking, and it only applies with the GNU toolchain. A check should confirm that the binary shrinks and that a deliberately uncaught exception still aborts the process.